The JPEG test-file builder can only make files whose blocks all have a DC difference of 0 and a quantisation table of all ones. That leaves no way to test hostile files where DC values run far negative, get multiplied by a large 16-bit quantiser, or are shifted to a high bit position. Such files may overflow the decoder's integer arithmetic. The builder should be able to produce them, so tests can check that these files decode without undefined behaviour.

Today `jpeg_of_scans` writes an 8-bit quantisation table whose values are all 1. Its DC Huffman table has one code of one bit for symbol 0, so every block's DC difference is zero. To stress DC accumulation, I want the DC table's single symbol to be a bit count instead. With 15 bits, all read as zeros past the one byte of coded data, each difference becomes -32767, and the DC value falls by that much per block. Over 65,792 blocks the running sum passes what an int holds. I am adding two defaulted parameters, `dc_bits` (default 0) and `dc_quantiser` (default 1), so existing callers produce the same bytes as before. The doc comment in the header needs to say what they mean.

The table's first value should be `dc_quantiser`. Above 255 it needs precision 1 (a 0x10 first byte) and two big-endian bytes per value. Tests should cover sequential and progressive sums past an int, a quantiser of 65535, and a successive-approximation shift to bit 13. They probably expect empty error text, meaning the file decodes to some grey rather than being refused.